The blob store hard-codes its own size ceiling of 32 MiB. It uses that number to refuse new content and to treat oversized entries on disk as damaged. How large an attachment may be is a rule of the mail program, not of storage. Because the store keeps its own copy, the two can drift apart, and the refusal message states a fixed "32 MiB" that may no longer be true. The limit should be supplied by whoever builds the store. It should be enforced the same way on writing and reading, and the error message should report whatever limit is actually in force.

Today BlobStore carries a static constexpr max_content_size of 32 MiB. put refuses larger content with the literal message "a blob can hold at most 32 MiB". A free helper, check_entry_size, looks at an entry's file size before get reads it. It reports a missing file as missing and any other inspection error as such. A file larger than the constant counts as damaged, so an oversized entry is never loaded whole. The constant and the message text are two separate sources of truth, and neither belongs to storage.

I'll make the constructor take the limit as a std::uint64_t and keep it in a member, max_content_size_. The default-constructed store behind nowhere() gets zero. check_entry_size has to read that member, so it becomes a private const member function instead of a free helper. Its behaviour stays the same apart from where the limit comes from. For the message I'll add a small size_text formatter. It prints whole mebibytes as "N MiB" and anything else as a plain byte count, so 32 MiB still reads naturally. I'm also moving the folder check ahead of the size check in put. A store with nowhere to keep things then says so first, rather than complaining about size against its zero limit. Passing the limit through the constructor is simpler than a setter, and it keeps every store's limit fixed for its lifetime.

Every construction site has to pass a limit. The tests use a local 33'554'432 constant, the stage test uses its limit, and the SMTP and offline-backend tests use message::max_attachment_size. The production call sites probably need the same rule passed in and still need a look. The header swaps cstddef for cstdint. Tests should pin down that exactly the limit is accepted and one byte more is refused. The refusal message should read "at most 32 MiB" for that limit, and an oversized file on disk should come back as damaged.